Two unit test files each build a snapshot's TAPE chunk by hand, field by field. The plug-in library test does it for an embedded .tap, and the Windows test has its own local helper for a chunk that links to a path. The duplicated byte-layout code is easy to get out of step. The tests should build these chunks in one shared way, so the chunk layout is written down once.

Right now the embedded-tape test fills a header buffer with StartTapeChunk. It then writes size, block, flags, uncompressed and stored lengths and the "tap" extension through reelbox::PutU32/PutU16 and memcpy, and appends the tape bytes. The Windows test's ChunkLinking does nearly the same thing. It leaves flags and uncompressed unset and appends a zero-terminated path instead of the tape. I'll add one shared test helper, TapeChunk(block, flags, stored), declared with the other unit helpers and taking the stored bytes as a vector. Callers pass either the file bytes with TAPE_FLAG_EMBEDDED or the path including its trailing 0. That keeps the helper ignorant of the difference.

One detail to settle is the uncompressed length. The embedded test sets it to the tape size, but ChunkLinking never wrote it. The helper probably sets it only when the embedded flag is present, so the linking chunk's bytes stay as before. Both tests should still pass unchanged: the embedded tape is extracted into local app data, and the gone path prompts for browsing. Once ChunkLinking is gone, the Windows file's <cstring> and tape_chunk.h includes need checking and can probably be dropped.